Reading a file in chunks should give exactly the same text as reading it in one go, whatever the encoding and wherever the chunks happen to end. Today that does not hold when zero bytes sit among multibyte characters. It matters most for damaged or garbage files, where zeros can land inside or right after a lead byte. What I want is chunk-size independence for any input and any encoding, named or unknown. Chunked reading must always finish and stay in bounds. A document read as a stream should report the same elements, result log and well-formedness as parsing the whole text.

Right now `ReadChunk` works out how much of the chunk's tail to hold back for the next read using the raw bytes as read. It only drops zero units afterwards, with `RemoveNulls` compacting the kept part in place. The comment there assumes a zero is a whole character in every supported encoding, so counting in file bytes is enough. That holds for well-formed text. It fails when a zero unit falls inside a multibyte sequence. The zero later vanishes, so the bytes on either side of it become one sequence in the converted text. But the held-back decision in `HeldBackUtf8`, `HeldBackCodePage` or `HeldBackUtf16` was made on bytes that still held the zero. As a result, where a chunk ends can change what the bytes convert to. UTF-8 detection in `LooksLikeUtf8` also runs on the raw bytes, not on what is actually converted.

My fix removes zero units first and makes every character-level decision on that cleaned text. I copy into a second buffer rather than compacting in place. That keeps the file bytes intact, so the held-back amount, which is now measured in cleaned bytes, can probably be mapped back to a count of file bytes to re-read. That means the struct gets a second byte buffer next to `buffer_`, and `RemoveNulls` becomes a copying helper that returns the number of units it kept. Detection, `HeldBackUtf16`, `HeldBackUtf8` and `HeldBackCodePage` all take the cleaned pointer and length. The range check for `held` compares against the cleaned byte count.

For UTF-32 every non-zero unit is a whole character, so after cleaning nothing needs holding back at character level and `held` is 0 there. The rest of the function, meaning how the held count is turned back into file bytes and how a unit cut by the chunk's end is handled, still needs a careful look. It must always make progress and must never ask for a negative re-read.

The edge cases are garbage bytes in an encoding whose lead and trail bytes include zero, and chunks that are all zeros. Other cases are unknown encoding names, where `CodePageFromName` gives a negative page and falls back to 0, and UTF-16 read big-endian after `SwapBytes`. Stateful encodings like iso-2022-jp also count. Whatever happens, the loop must advance `filePosition`. The text may never be longer than the byte count.

The tests should fix exactly these behaviours. One test feeds random bytes, drawn mostly from markup characters, zero and high bytes, through every encoding including none and an unknown name, at chunk sizes 16, 20 and 36. It asserts that reading finishes within size+1 chunks, that the text is no longer than the input, and that it equals a one-shot read with a 1<<20 chunk. The same garbage goes through `StartReadStream` and `FindElement`, touching attributes, parent position and text. That checks the reader ends and keeps text within the input size.

A second test truncates the UTF-8 fixture and flips in markup characters. At chunk sizes 16 and 52 it compares the stream's view with a whole parse. For that `Visit` needs an option to ignore parent flags, because a streaming reader cannot know that an unended element will lose its children. The result log should match once `<no_root_element/>` and `<root_has_sibling/>` are removed from the whole parse's log, since only a whole parse checks for one root. `IsWellFormed` should match the whole parse's `IllFormed` flag, except for empty input.